Opening the help PDF freezes the window while the desktop's opener runs. When no program on the desktop takes PDF files, the user may never learn why nothing opened. Help should open without blocking the interface, and a failure that the desktop reports later should still bring the message naming the help file.

Today ShowHelp calls forms::Ui().OpenDocument(path) and shows the "Nie można otworzyć pliku pomocy" box when it returns false. On the xdg-open path the Qt implementation waits for the opener to start and then to finish, and reads the result from its exit status. That blocks the interface. I want OpenDocument to return at once and report a failure that comes later. It will take an optional std::function<void()> called on the interface thread when the opener ends abnormally or with a nonzero code. False still means an immediate failure: no such file, or no opener. In ShowHelp I build the message as a lambda named tell that captures path. I pass it as the callback and also call it when the return is false, so the text stays in one place.

The scripted and stub seams need the new signature. ScriptedUiSeam gets OpenDocumentFailsLater, which fires the callback through QTimer::singleShot(0, …) but only when the result is true and a callback was given. A test should pin down two things. A false return shows the box once, naming the path. A true return with a later failure shows the box only after the event loop runs, and only once, not twice.